The project-data records used by the dispersion-averaging code are currently spread across the analysis and app namespaces. The pair-measurement record, the dispersion-curve records and their helpers sit in one; the database record and the printf-style formatter sit in the other. These are project-level data, not analysis logic, and should live together in the project namespace. The averaging code and its tests should then refer to them there, with the averaging behaviour unchanged.

Right now the representative-curve averaging code names PMeasInfo, DispCurveRecord, GDisp, ADisp and CDispParameterRecord without qualification, because it sits inside zv::analysis, which holds them. It calls MakeGlobalDisp and AllocateADispArray unqualified in InitGlobalCDisp and InitArrayCDisp. RepCurveSettingsFault pulls Printf from zv::app. Once these move to zv::project, every one of those references breaks.

In the source file I'll add using-declarations at file scope for exactly the five types the bodies rely on, placed before namespace zv::analysis opens. That keeps function bodies and signatures readable without a blanket using-namespace. For the two factory calls I'll write project::MakeGlobalDisp and project::AllocateADispArray explicitly, since a using-declaration isn't there for them. Printf's local using-declaration switches to zv::project::Printf. In the header I'll qualify with project:: rather than adding using-declarations, so nothing leaks into every includer. That covers the PairList and CurveList aliases, PairSiteLookup and all the declarations. The source file already includes "project/text_format.h", which probably provides Printf, though that needs a look.

Other code has to follow. The test fixtures now use zv::project for DataBaseRecord, DataBase, InsertNewIDInfo, FindFirstByKey, MeasSetup, HWSetup, SetNewPairDefaults, CopyTextField, SetupPairMeasArrays and PairSpectrumArrays. CreateMeasurementRecords stays in zv::app. No behaviour changes, so the existing averaging tests are the check: global and array curves are built the same, and the settings-fault messages still read the same.